Scoring edges is slower than it should be. For every edge end, the code checks whether the id belongs to the set of chosen rows, and that set usually holds only about a dozen ids. Today every lookup hashes the end's text anyway. The same happens for capability boosts: even when no exact capability ids exist, each node and each edge end is still looked up in the exact map. The wanted outcome is the same scores with less work per lookup, both for the usual small id sets and for the case with no capabilities.

Right now `IdSet` puts every string id into an `absl::flat_hash_set<std::string_view>`, and it keeps non-string ids as JSON pointers that are compared one by one. `contains` is called for every edge end, so each end's text gets hashed, even though the set usually has around a dozen members. Checking a handful of string_views directly costs less than hashing the probe and looking it up. So I'll keep string ids in a vector, `listed_`, and search it with `std::find` while it stays small. Past a fixed `LINEAR_LIMIT` of 32, I'll fill `hashed_` as well. On the insert that pushes the size to LINEAR_LIMIT + 1, I copy the whole list into the hash set, and after that I add each new id directly. `contains` uses the hash set only when `listed_.size() > LINEAR_LIMIT`, which is exactly the point where `hashed_` has been filled, so the two paths never disagree.

I could have built the hash set lazily inside `contains`, but `contains` is const. Growing the set during insert avoids that problem, and the only cost is keeping the vector around for larger sets. A few things stay as they are: the empty string still stands for a missing stored id, a missing edge end still matches nothing, and JSON-valued ids still go through `others_`.

The second cost is the capability lookups. `capability_boost` and the capability check in `score_edge` both search `caps.exact` on every call. I'll return early when `exact` is empty. One thing I need to check first: `capability_boost` also walks `caps.prefixes`, so returning 0 on an empty `exact` is only correct if `index_boosts` never produces prefixes without exact entries. I still need to confirm that.

Tests should compare membership results on both sides of the limit: 32 ids, 33 ids, and far more than that. They should also cover the empty-string id, JSON-valued ids, and the no-capabilities case.